The time-clock tap flow, the report-edit, leave and overtime-limit dialogs, and the command-line tools all build and use the concrete folder-based work file class directly. The leave book and the work rules are already reached through store interfaces, but work records are not, so these callers cannot run against any other kind of work store. Work records should be reached the same way, through the common store abstraction. A card tap must still be decided and written under one continuous hold, and it must report entry, exit, too soon or write failure exactly as it does today.

Today `TimeReadCommand::Start` makes a `CWorkReport` through `CreateWorkReport` and gives it the settings snapshot and the chosen side. On the background thread it resolves the name and mail address, stamps the read time, calls `HoldLocks`, then runs `CheckToday` and, on a zero result, `RegisterStamp`, all within that one hold. `OnDecided` then switches on `CWorkReport::EntryRecorded`, `ExitRecorded`, `WriteFailed` and `TooSoon`. Every one of these names ties the command to the folder implementation, so the `CTap` member and the result constants both carry that dependency.

I plan to hold `tap->work` as a shared pointer to the work-store interface and get it from the folder store's open function, the same way the leave and rules stores are opened elsewhere. The result codes should be read from the interface, not the concrete class. I am renaming `HoldLocks` to `HoldToday` because an interface caller should not need to know that locks lie underneath. What it must promise is that today's records stay held from the decision until the write. I could keep a `CWorkReport` and cast where needed, but that only hides the coupling. The edge case that matters is that the held value still has to live across both `CheckToday` and `RegisterStamp`. The result values also have to keep their meaning, because the switch and its `default` branch depend on them.

Other callers need the same change. The report-edit and limits dialogs copy the store through `Twin()` in place of `TwinOf`. The leave dialog opens the store the new way. The CLI helpers take the interface, print `Where()` and `WaitingWhere()` in place of raw paths, and stop building `CEditLog` or settling the trail themselves. The trail settlement then probably has to move behind the store, and that still needs a check. Tests should cover an entry tap, an exit tap, a too-soon tap and a failed write, each giving the same screen outcome as before. They should also confirm that a second tap cannot slip in between the check and the write.